On the find-devices page, clicking a device entry sometimes leaves the wizard's forward button disabled even though the entry ends up checked. This happens most clearly when nothing is checked yet and the user clicks an entry's check box. Every click that leaves an entry checked, whether on its box or its text and whether or not it changed anything, should let the page enable forward.

Today both the click handler and OnItemChanged go through CheckRow, which emits CheckedChanged only when its loop actually changes a check state. When the user ticks an entry's box and nothing else is checked, Qt has already set that item to Checked by the time OnItemChanged runs. CheckRow then finds nothing to change, so no signal goes out. The itemClicked handler that follows calls CheckRow again, and again nothing changes. The page never hears that a device is now checked, and forward stays disabled. Clicking the box of the entry that is already checked has a similar gap. The unchecked state does emit, but whether the re-check that follows reaches the page depends on the change detection.

I want to split the work. A helper, Apply, checks the row, clears the others and reports whether anything changed. The public CheckRow keeps its change-only emit for programmatic callers. The itemClicked lambda calls Apply and always emits. OnItemChanged applies the new check when the state is Checked, and it emits in both cases. That can send the signal more often than needed, but the page only re-reads the checked row, so extra signals are harmless. Suppressing them is what caused the bug. The header needs the Apply declaration. A test should simulate real mouse clicks with QTest on the box and on the text: first the box with nothing checked, then the text and box of the entry already checked, then the other entry. After each click it should assert exactly one entry is checked and forward is enabled.